The game has only one save file, and it is written only when the player chooses to save. A forgotten save or a bad turn can cost the whole game. The game should keep numbered autosaves made at the start of each turn, and the player should be able to load one of them as well as the usual save.

Today loadGame is tied to one file. It reads saveFilePath(g), refuses when the turn has not just started, shows a failure box when the read fails, and otherwise restores the state and tells the UI which path it loaded. Nothing lets a caller load another file, and nothing reports whether the load worked. An autosave picker needs both. I'll move the body into loadGameFrom(g, file), which returns true only when the game state was replaced. loadGame becomes a thin wrapper over the usual path. loadGameFrom keeps the turnStart refusal and the failure box for both paths, and gameLoaded should get the actual file's path.

After a good load I call autosaveTurnStart, so the restored position is kept as the newest autosave. advanceSeason also autosaves at each new turn unless the game is unified. Loading an autosave probably makes the new autosave match the file just read. The byte-level read and write helpers in the save-file code seem meant for that comparison. Tests should cover three things. loadGameFrom returns false and leaves the state as it was, both outside turn start and on a corrupt file. A good load returns true and reports the right path. A good load then creates or keeps an autosave.